Three benchmark programs each carry their own copy of the same few lines that generate a book of given customer and voucher counts, stop on failure, and return its main database file. The duplicates should become a single shared helper, so fixes and changes happen in one place.

In this benchmark, Books has a static make(customers, vouchers) that fills a GeneratorSizes, calls GeneratedBook, stops with qFatal("generator failed: ...") when the folder comes back empty, and returns MainDbFile of the folder. Two other benchmark files carry the same body: one inlines it in its own make, and the other inlines it inside copy() before copying the file into a private folder. I'll move that body next to GeneratedBook as GeneratedBookFile(int customers, int vouchers) and declare it in the header with a note that a failing set-up stops the program.

I won't fold the copy step or the largeNoIndex handling into the helper, because only some benchmarks write and need a private copy. Here the constructor keeps building small and large the same way, and the QFile::copy into the plain folder stays as it is. The other sizes stay at their defaults, as they already were. Nothing changes in behaviour, so the test is that every benchmark still builds and its set-up produces the same books.